Tests that need a folder tree whose path runs past the system's path-length limit each build it themselves. The deep-tree test on Linux has its own private builder. Other tests, on Windows as well as Linux, need the same kind of over-long tree. A shared testing helper should make one to a requested path length and return the deepest file's path.

The deep-tree move test defines make_deep_chain locally. It opens the root as a folder, then repeatedly calls mkdirat and openat on a one-letter folder "d" for a fixed depth. At the bottom it writes "bottom" into a file "leaf", and it asserts with gtest macros. Nothing else can reuse it, and it counts depth rather than path length. Tests about long paths care about length, though, so I am moving the builder into the shared testing header as make_long_chain(top, length). It returns the leaf's path and has a Linux version that uses descriptors. The header comment says Windows builds it with \\?\ paths; that implementation still needs checking.

The folder name becomes a thirty-character kChainFolder constant, so each level adds sizeof kChainFolder characters, name plus separator. The deep test can then ask for kDepth * sizeof kChainFolder and keep roughly its 5000 levels. Outside a test body ASSERT does not fit, so a failed open or write throws runtime_error instead. The loop stops once the native path is longer than `length`. Opening with O_TRUNC keeps reruns clean.